A tile store's data file can be damaged while the program is down. One byte may be changed, or the file may be cut short. Today nothing notices. A read hands back whatever bytes sit there, so a tile can come back with foreign or zeroed content, and verify stays silent. We want the store to keep a check of each entry's content. An entry whose bytes no longer match should read as absent, so the tile gets fetched again. Verify should name each damaged entry. A data file cut short should leave the store read-only. Stores without the check must still open.

The index side of the store is already guarded. The corruption tests flip words in the descriptor pages and chunk chains, and those entries read as absent. The data file has no such protection. A read walks the chain and copies the blocks. If one byte in the middle of an entry changes, that entry reads back wrong. If the file is shorter than the index expects, the blocks past its end are probably treated as zeros. Neither case shows up in verify, and the caller gets bytes that are not the tile's.

What the store lacks is a record of what each content should be. I plan to keep a sum file beside .idx and .dat. It holds one record per descriptor: the size with bit 31 set, and zlib's CRC-32 of the content. A content rewritten in pieces gets summed whole at close, and a removed one keeps no record. Reading then follows one rule: if the CRC of the bytes does not match, the read returns -1. A cut file is a separate matter and does not need the sums. copyContent should throw Corrupt("content past the end of the data file") when a run of blocks reaches past data_size, rather than reading zeros. That damage is visible without any sum, so the store marks itself damaged. writable() then refuses writes, which keeps the index from growing further over a file it no longer matches.

A full checksum over the data file would be simpler, but it would condemn every tile for one bad byte. Per-descriptor sums lose only the entry that was hit, and that is the behaviour we want. The sums also have to be optional. An old store, or one written by a program that keeps none, has no .sum file. It should open as before, with changed bytes going unnoticed and only a cut file caught.

For the test, the Corruption fixture needs the good store's .sum bytes, and install() should put them beside the damaged files or remove them. I'll add a withSums flag that defaults to true, so the existing cases still get the sums. The new parameterised DamagedData test works out each entry's byte range from its descriptor through store_internal's findName, readNode and readDescriptor. It treats the range as firstBlock times 512 plus size, on the grounds that a fresh store probably writes each content into consecutive blocks.

There are four cases. In the first, one byte in the middle of entry 7 is flipped, with sums: only entry 7 reads -1. The second flips the same byte without sums, and nothing is hit. In the third, the file is cut in half: every entry whose range ends past the new size reads -1, whether or not sums are kept. An assertion guards that the cut really hits something. The fourth repeats the cut without sums.

Each case checks that store_damaged equals the cut flag, and that every other entry reads its full length of 100 + 500·(i % 3). It also checks verify_store. For every hit entry, verify must report either "past the end of the data file" or the quoted name followed by "): content does not match", and it must report nothing at all when no entry was hit. The store opens read-write, and entries are opened with kOpenReadWrite, so the read-only state comes from the damage and not from how the store was opened.

Beyond this file, the format test should pin down the exact layout of the sum file. The kill test should damage the data file between rounds and check that an answer never carries bytes other than the tile's.